When a library that held an unfinished change, such as an interrupted import, is opened, the reader rolls that change back. Nothing tells the user this, so they may wonder where their import went. The commands that load recordings from a library should say so on the error stream and then carry on normally.

Today loadRecordings fills recordings and sessions from readLibrarySelection, or sets a one-line problem on LibraryError. Each caller (yearly, analyse, events) checks that problem, writes it to err and bails out. The library layer already knows whether it undid an unfinished change, so I carry that as undoneUnfinishedChange on the selection. I turn it into a separate note field on LoadedRecordings rather than reusing problem, because problem means "stop". Putting the note in problem would make every caller abort on a library that is actually fine.

Since every caller would now need the same "problem or note" logic, I'm putting it in one helper, sayLoadProblemOrNote. It writes the problem and returns false, or writes the note if there is one and returns true. Then I swap the three call sites over to it. Any other caller of loadRecordings probably needs the same change. Tests should pin three things. A library with an undone change still loads and prints the note naming the library path. A clean library prints no note. A problem still wins over a note and gives the bad-input exit.